The reorder report's data pass signals a failed item read only through a bare int code plus the thread's error state, and the report has to dig the file name out itself. The item reports' data passes should report a failed read the same way and hand it back to the frame. That way a failed read reliably stops the print with the right file named.

Today forEachReorderLine returns an int: 0, or the runtime code of a failed orderBy, fields or filter call, and the header says the thread's error names the file. ReorderReport::printItems checks that int and calls frame.stopForFailedRead(threadError().fileName) itself. The sibling passes are inconsistent. forEachMasterLine and forEachSelectedItem return void, and the gather functions hide read errors inside a partial vector. So every report handles failure differently, or not at all.

I'll return a ReadStatus from forEachReorderLine, building it with ReadStatus::of(code) at each early return. The body lambda then returns printItems' result, and the frame's run handles the stop, so the report no longer needs thread_error.h. The same type goes into the master, BOM and gather passes. The gathers now take their output vector by reference, so partial results survive next to the status. The usage comment becomes a ReadStatus example. A test should check two things. A failed orderBy or filter yields a failed status with no lines listed. A clean pass, including one stopped by progress answering false, does not read as failed.